The green used for control-code bytes in the byte map is pure green, #00ff00. On the window's white background it has a contrast of about 1.4:1, so the green digits and letters are hard to read. Control bytes should be drawn in a darker green with readable contrast on white. Terminal output should follow the same colour: true-colour escapes carry the new RGB value, and 16-colour output uses the terminal's normal green instead of bright green, so it still looks right on dark terminals. The other byte classes keep their colours.

Right now the byteClasses table gives both ByteClass::control (bytes 0 to 9) and ByteClass::controlHi (bytes 10 to 31) the RGB value {0, 255, 0}. colourEscape probably takes its true-colour output from that table, since the tests expect "\x1b[38;2;0;255;0m" for control. In sixteen-colour mode both control classes map to "\x1b[92m", bright green. Text is black, upper is blue, and top is red, and those stay as they are. Pure green on the white window works out to about 1.4:1, so it reads faintly. #008000 reaches 5.1:1.

I'm setting both control entries to {0, 128, 0} and adding a comment by the table with the contrast reasoning, so nobody brightens it again later. For sixteen colours, the obvious match for a darker green is plain green, code 32, rather than a darker bright code. On a dark terminal, 32 shows as whatever green the terminal uses, and that is fine. The sixteen-colour mapping probably lives next to colourEscape and not in the table, so I need to look at it and change it to 32 for both control and controlHi. I'd rather not compute a nearest-colour match, because the named 16-colour palette changes from one terminal to the next.

Some other code looks at pixels. The looksLike helper classifies a rendered pixel as control when g > 180 && r < 90 && b < 90. At g = 128 that check no longer passes. I'm loosening it to g > 100 && r < 60 && b < 60. The lower green bound leaves room for antialiasing. The green bound keeps it from matching the text check (all channels under 90), and the red and blue bounds keep it from matching the blue and red classes. I should also look for any other place that hardcodes 0,255,0 or 92, such as docs or legends. The colour name "green" and the word descriptions can stay as they are.

On the tests: the true-colour escape for control becomes "\x1b[38;2;0;128;0m". The sixteen-colour escape for both control and controlHi becomes "\x1b[32m". The top and upper escapes must stay at 91 and 34. In colouredMapRows, a run of control bytes should emit "\x1b[32m" once when the class changes, and the reset "\x1b[0m" still comes when the colour ends. The end-to-end sondump test with --color=always and colorTerm "truecolor" should look for the new 0;128;0 sequence. That shows the table value reaches the program's real output.